Objects made from a prototype that carries a method with an empty spec and no words each get a fresh, empty context when that method is rebound. This costs a new context per copy for a function that never needs one. Such copies should be able to share the original's empty context, and they must still behave, encode and decode correctly as distinct functions.

Today rebind_function always calls context::make_like on the function's context (fn.data1) to build the copy's context, even when the spec block in fn.data2 is empty and the source context holds no words. For a function of no words, nothing is bound to that context and nothing reads its values. So I can pass the source context straight to function::push. I only lend it when the table is already marked kSharedTable, which the first copy leaves behind; the copies' bodies then find their words through the lookups kept for shared tables. function::push probably sets the context's owner to the new function. I save the owner beforehand and put it back afterward, so it stays the function the context was made for. A call of the copy saves and restores the frame index just as a call of the original does.

Other code keys functions by context, and that now breaks down because several functions can share one. The encoder must key every function by its own extras (data3) when it checks whether a value is writable, and a function whose context has zero words by them when it writes references. Tests should check several things: the copies share the context, each copy calls correctly, the original's owner survives, and QELBIN writes each copy as its own record.